Map processing with a bin grid (Sub, Div, Mask) combines the bins of the two maps as sums of their pixels, not as averages. The results therefore scale with bin size and stop reading in the maps' own units. Bins that hang over a map's edge are also undercounted, because they have fewer pixels. Each bin should stand for the mean of the pixels it covers on each map, so processed values stay comparable to the input maps. The processed-map statistics, range, deglitch range and capture should all reflect those means.

Map processing today reduces each bin to a sum. The existing expectations in processedMapWithoutResults show this: with both maps at 1 everywhere, the 3-column bins give 3 and the bins at x 4 that reach past the 5-wide map 1 give only 2. That yields a div minimum of 2/3, a sub minimum of −1 and a mask range of 2 to 3. Once the combination works on bin means, those all-ones maps stop being a useful check. Every bin averages to 1 on both maps, so div, sub and mask would collapse to trivially flat values, and the test would no longer tell full bins from edge bins.

I am therefore changing the data rather than just the expected numbers. Map 1 holds x + 1 and map 2 holds 2 everywhere. The bin centred at x 1 then averages columns 0–2 of map 1 to 2, against 2 on map 2. The bin at x 4 covers only columns 3 and 4 of map 1, averaging 4.5, against 2. Because that edge bin's mean differs from what a 3-column bin would give, a regression back to sums, or to averaging over the nominal bin width, would show. The two bins at y 3 still lie off map 1, keep 0 and have no result, so only the six bins on both maps count. That gives div 1 and 2.25 (mean 1.625), sub 0 and 2.5 (mean 1.25), and mask 2 and 4.5 (mean 3.25). The mask case passes map 1's bin mean through.

The comment above the data needs to describe the new maps and name means instead of sums. The companion process and mapsOfOtherSizes tests get the same treatment, with mean-based bin values. The test should pin the statistics together with the map's range, the deglitch range and a capture, all excluding the result-less bins.